The settings-file code loses or changes data in several ways. If the file's last line ends in a bare carriage return or has no line ending, writing a second key can damage the first key's value. A Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ä€", reads back as a different text. After a byte-order mark, stray non-UTF-8 bytes are seen differently by different readers and by the writer. Files that are binary or too large fail silently. Every written value must read back unchanged, every reader must agree, and each unusable file or setting must be reported by name.

Today the writer checks a line's ending only for emptiness. When it adds a key after a section's last key, or opens a new section after the last node, it sets the ending to CR LF only if that ending is empty. A file ending in "a=1\r" has a non-empty ending, so the new line goes right after the bare CR. A reader that does not treat a lone CR as a line break then probably sees "a" with a value that runs into "b=2". The fix is one helper, zeileBeenden, used at both places in setzen. It should give the previous line a proper CR LF whenever its ending is missing or incomplete. For the reported case the bytes must be exactly "[PARAM]\r\na=1\r\nb=2\r\n".

I keep the existing line model and do not rewrite the whole file in a normalised form. The writer exists to change one line and leave the rest as the user wrote it. I test a group of endings: a bare CR, none, LF only, CR LF, two CRs, and a CR after a comment line. The bare CR and the missing ending are each tried against both an existing section and a new one. In every case the other value must survive, the new key must read back, and the raw section must still list "a" first with a value of "1" after preparation.

The second fault is in encoding. A file without a BOM that is valid UTF-8 is taken as UTF-8. So a Windows-1252 file whose bytes happen to be valid UTF-8 reads back wrong: "Ä€" becomes "Ā", and the bytes of "ï»¿" look like a BOM. The encoder for Cp1252 therefore has to notice when its output would be valid UTF-8 and write UTF-8 with a BOM instead. Plain cases must stay Windows-1252, so "ä" alone must still come out as the single byte E4. I test this through the single-key writer, the whole-file writer, and a write into an existing Windows-1252 file that has another key.

Third, rohLesen strips a BOM but passes the rest on untouched even when it is not valid UTF-8. Some readers then clean up stray bytes and others compare raw bytes, so a key such as "\xC4nderung" may be found by one reader and missed by the writer. That would leave a duplicate key. I clean the text up front, treating stray bytes as Windows-1252, so every reader and the writer see the same names. The test reads the section raw, checks case-folded lookup and the line list, then writes the key and expects still exactly one entry.

Fourth, an unusable file needs a message that names it. A binary file, meaning control bytes and NUL, must be reported with its path. Tab characters and a trailing 0x1A must not count as binary. A file over kHoechstDateiGroesse must be reported as "zu groß" with its path. Reads from it must return the default, and writes must be refused without touching it, which I pin down by checking its size afterwards. A missing file is not an error. The limit itself belongs in the file reading layer.

Last, a setting whose value cannot be used needs a message. It must name the file, "[section]", the key, the value, and the reason in parentheses. It must also say which value is used instead, for example "Es wird 0 verwendet.". Very long values are shortened so that the whole text stays under 200 bytes, and stray bytes are shown as text. When no fallback is given, the "verwendet" sentence is left out. Form loading will then report these instead of silently using 0.